All three batch dialogs (shadow, resize, and the batch chooser) set up their own "Abbrechen" button, wire it to cancel, and keep their own reference to the prompts. That is the same code written three times. The shared base should own cancelling and the prompts, so the dialogs cannot drift apart. Each dialog should keep its button position and give a sensible keyboard tab order.

Right now TSchattenForm builds AbortBitBtn through AddButton in slot 1 and connects it to QDialog::reject, next to a comment saying that "Abbrechen", Escape and the close box all cancel. It also stores its own Prompts& reference. TResizeForm and TStapelForm do the same, except that resize puts "Abbrechen" in slot 0 with "OK" in slot 1. Since the base TBatchDialog is now built on TSideDialog, it can own AbortBitBtn and the prompts. It takes the prompts and an abortSlot in its constructor. The shadow form passes 1 so "Abbrechen" stays left of "Weiter" in slot 0, and I drop the member and the connection here.

One catch is that the base creates "Abbrechen" before the subclass adds its own widgets. The default focus chain, which follows creation order, would then put Abbrechen before BKGColorButton. To keep the visual order I call setTabOrder to run BKGColorButton, then AbortBitBtn, then WeiterBitBtn. A test should check that tab order, that "Abbrechen" sits in slot 1 and rejects the dialog, and that "Weiter" is still the default and accepts.